An app whose launcher runs a shared interpreter or shell, such as /usr/bin/python3 or /bin/sh, gets that program treated as its own. Every Python or shell process is then matched to that app, and it is reported as running when it is not. Only the app's own executables should identify it.

Today AppIndex::build claims the entry's program and its canonical path as the app's executable, and AppsScanner::isRunning adds the same two paths. Neither checks who owns the file. So a launcher whose program is /usr/bin/python3 claims python3 for itself. The fix is to decide ownership from the dpkg lists. A packaged app owns a program only if its own package lists it. Any other app owns only paths that no package lists as a bin or sbin program. That needs a programs map in EntryOwners. readOwners has to read every .list for it, not only lists that contain /applications/. The merged-/usr spellings helper must move into PackageRecords and handle both directions, since dpkg may list /bin/x or /usr/bin/x.

I am putting this in one function, ownPrograms, declared here, so the index and the scanner agree instead of each repeating the old logic. For a packaged app whose program sits outside the bin folders, I fall back to its package's file lists. In isRunning, the owners must be read before the check for every app, not only for packaged ones. Tests should pin down three cases. A packaged app whose program is another package's python3 gets nothing. An unpackaged app gets its /bin or /usr/bin program under either spelling. A symlinked program contributes its real path only when that path is also its own.